The 2D and volume texture loaders in the custom texture setup are two near-identical functions. They differ only in the D3DX call they make, the interface pointer they fill and the word in the failure log. Any fix to one has to be copied by hand to the other, and they can drift apart. I want one shared loading path for both kinds. The log messages and the behaviour on failure must stay as they are. A file that fails to load should still keep its record with no texture, and that rule should be written down where the loading happens.

Today Load2D calls D3DXCreateTextureFromFileA into an IDirect3DTexture9 pointer, and LoadVolume calls D3DXCreateVolumeTextureFromFileA into an IDirect3DVolumeTexture9 pointer. On failure each logs "Failed to load 2D texture" or "Failed to load 3D texture" with the path and the HRESULT, then returns early. On success each stores the pointer in record.texture. InitializeCustomTextures runs one loop per list. Everything is duplicated except the function, the texture type and the kind word.

Both D3DX functions have the same shape: WINAPI, a device, a path string, and a pointer to a pointer of their texture type. So I can write one function template over the texture type. It takes the loader as a function pointer, plus a kind string for the message. A type alias for that pointer type keeps the signature readable. The alternatives are an overload set, which still duplicates the bodies, or a plain IUnknown-based function, which loses the typed out parameter that D3DX wants. The call sites pass the D3DX function's address and "2D" or "3D", so "Failed to load %s texture" yields exactly the old text. The assignment to record.texture works as before, since it already accepted both pointer types. I'll spell out the template argument at each call to make the pairing between type and loader explicit.

No behaviour should change. A failed load still logs and leaves the record in place with a null texture. I'll add a comment above the template saying so, including that such a record is never bound. I still need to look at the binding code to confirm it skips records without a texture. A test should check three things for each kind: a missing or bad file produces the same error line with the right kind word and HRESULT; the record stays in its list with no texture; and a good file fills record.texture with the correct interface.